Switching the language of a running program is slow, and costs a lot of memory, when a language file carries many tr() texts. Each switch reads every tr() entry again and decodes each value into its own string, keyed in a hash, even if the same file was read before. Switching back and forth between languages with large files should be quick and light. Texts already read from a file should be reused. A file with a value that does not decode should still fail to load as a whole.

Today the translator builds a TTexts made of a QHash from key to TForms. Each TForms holds a QStringList of decoded values and a Plural flag. A separate QSet of (key, form) pairs, LoadingSeen, catches duplicate entries. Every value is decoded with the file's ValueEncoding at load time, so a load allocates one QString per text and one hash node per key. Nothing of it survives for a later load of the same file. With tens of thousands of entries that is the cost of every switch.

I mean to replace the hash and the seen-set with a TTrTextTable that keeps values as written in the file. The TTexts also keeps the file's ValueEncoding, and Translation decodes on demand. Most values hold no line break, so IsOwnText lets them pass straight through. Table.Add reports a repeat, which takes over the duplicate check. Decoding lazily alone would let a broken source-literal value slip through. So when the encoding is not Humanize, LoadSection still decodes each value once and throws the result away, keeping the whole-file failure. A humanized value always decodes.

The caller also needs a way to read the built table out (LoadedTable) and to put a kept table in force instead of reading the sections (UseTable), together with the encoding. That ties into the new file index and ReadFileHead in the loader. Publish squeezes the table first. isEmpty and Translation must move to the table, keeping the rule that an empty form falls back to the program's text. A test should load a file with many tr() texts, switch languages repeatedly across threads with a cache dir set, and check that the translations stay right.